Today the home screen loads every athlete sheet whole, with photos, every field, every assessment and every check, just to draw a list of cards. Opening an athlete, comparing with the previous sheet, and deleting all start from those fully loaded sheets too. As the archive grows, this gets slow and uses a lot of memory. The home list should read only what it shows, plus whether a photo exists. The other views should read one sheet or a few sheets by id, and only the parts they need. Unreadable sheets must still be left out and counted, and each one should say what is wrong with it.

Right now the repository offers `findAll`, which runs `loadAllSheets` and returns full `AthleteSheet` objects along with a count of the unreadable ones. The home grid and `visibleAthletes` work on `SheetList`, and `compareAthletesBySurname` on `AthleteSheet`, so every card carries its photo blob and every assessment even though it shows only a name, a date and a few identity fields. The editor's comparison goes through `previousOf_(*sheet_)` and gets a sheet back synchronously, which means it can only pick from sheets already held in memory.

My plan is to split reading by purpose. `findSummaries` returns lightweight `SheetSummary` objects: id, timestamps, the listed field keys, and a `hasPhoto` flag instead of the bytes. Targeted reads by id cover the rest. `find(id)` returns a whole sheet or nullptr. `findEach(ids, parts)` takes `SheetParts::Whole`, `WithoutPhoto` or `DateAndScores`. `findAuthorship(ids)` and `findPhoto(id)` round this out. The other option is to keep `findAll` and trim columns there, but every consumer would then still get an `AthleteSheet` that looks complete and is not, which is a trap. A separate summary type makes the reduced shape explicit in the signatures. Authorship is left out of summaries, so `authorship()` comes back empty, because it is stored behind the photo. A picker that needs it can ask for it in a batch.

Each repository method awaits the connection and runs a job on it. The jobs have to be named lambdas that are moved into `run`, not lambdas written inside the `co_await` expression, because g++ 12 destroys such a lambda twice. I'll leave a comment saying so. On the UI side, the grid and its actions switch to `SummaryList`. `showComparison` becomes a coroutine that awaits `previousOf_`. It holds the table in a `QPointer` so it can tell whether the widget went away while it waited, and it swallows storage exceptions, because the editor has nothing to report and simply shows no comparison. With summaries, the photo now has to be decoded on demand, so `PhotoBox` decodes straight at its box size through a shared scaled-picture helper. Callers that open or delete an athlete will need to turn summary ids into full reads, and they still need a look.

There are several edge cases. A sheet with no fields at all must still summarize, and it falls back to the "Nuovo atleta" display name. Other software may store an empty blob in `photo`, and that should still count as a photo, so the check must be "not NULL", not "non-empty". Unreadable rows have to be skipped and counted the same way in `findSummaries` as in `findAll`. `find` on a broken row must report a readable reason, such as a bad `created_at` or a non-numeric score. Ids that are missing in `findEach` or `findAuthorship` are dropped silently, and `findEach` returns sheets in the order of the ids requested.

The tests should pin down the following. The unreadable-sheet test should see the same ids and the same count of 4 from summaries as from `findAll`. It should also get the exact error texts back from `find` on the bad rows "w" and "y". For summaries, every key in `SheetSummary::fieldKeys()` should match the full sheet, a field that is not listed, like `telefono`, should come back empty, and `displayName`, `athleteKey` and `sheetDate` should agree with the full sheet. The test should also cover the ordering by update time, the `hasPhoto` values including the empty-blob row, and the authorship lookup ignoring the missing id "gone".

For the partial reads, `find` should return fields in key order, with a field inserted straight into the table showing up. Photo, assessments, checks and authorship should round-trip, and `findPhoto` should return the stored bytes. `WithoutPhoto` should serialize to exactly the whole sheet minus the photo. `DateAndScores` should carry one field, the date, plus the assessments, with no checks and no photo.